Piece values and material counting are written out in several places: the facts header (Value, TypeOf, PieceMaterial, Endgame), a Balance helper for the motif code, and inline lambdas in the mining tool with hard-coded 3/3/5/9 weights and raw piece-type indices. These copies can drift apart. Material, balance, endgame detection and piece kind should each be defined once and shared by every caller.

Today facts::Value reads a local table {0, 1, 3, 3, 5, 9, 100} indexed by TypeOf, and facts::PieceMaterial weights knights, bishops, rooks and queens by 3, 3, 5 and 9. The motif code declares its own Balance(position, white) built on a Material function. The miner computes balance in a lambda and, in another place, repeats the 3/3/5/9 sum with indices c[2]..c[5]. Endgame uses kEndgamePieces = 13. The worth of a piece therefore lives in several places. I want facts to include a shared material header and re-export KindOf, Balance, IsEndgame and PieceMaterial with using-declarations, so callers in the facts namespace still compile. Value stays here, because the king's 100 only makes sense for deciding who may take whom. I keep it as a named kKingValue and take every other piece's worth from material::Worth.

TypeOf becomes KindOf across the facts implementation and the motif code, including Replayed::Ref. Endgame is renamed IsEndgame, so its callers and the 13-point threshold probably need checking in the material module. A test should confirm that Value still returns 1, 3, 3, 5, 9, 100 and 0 for an empty square. It should also check that PieceMaterial leaves out pawns and the king, that Balance is antisymmetric, and that the miner's "≤ 5 each side" filter selects the same games as before.